Some lines in the PNG encoder's ICC-profile embedding, and in the test helper that walks PNG chunks, run past the project's line-length limit, so the formatter check flags them and they are hard to read. They should be brought within the limit without changing behaviour.

In encode_png, the declaration of data_length in the ICC-profile path is one long expression. It adds sizeof PNG_ICC_NAME, one byte, and the compressed stream_length, which counts only when stbi_zlib_compress returned a non-null stream. The fix is to break the line after the equals sign and leave the expression alone. Splitting the sum into separate statements would also shorten it, but it would read worse and risk changing the logic. So chunk_length, the guard on *length against PNG_IHDR_END and the output bytes all stay the same.

The chunk walker in the tests has the same problem for a different reason: the big-endian read is written out twice, once for the length and once for the CRC. I plan to pull it into a small local be32 lambda and slice the type and data from one iterator. This keeps the bounds and the CRC comparison as they are. The length is now assembled in uint32_t before it widens to size_t, which gives the same value for a 32-bit field. Nothing here needs a new test. The existing ICC and CRC checks should pass unchanged, which shows the output bytes did not move.